The markup walk keeps a private memo for its `from quarv.topology.credentials import Credentials` statement. The memo remembers the imported class and the versions of everything the statement reads. Other native modules that run a `from x import y` inside a function on every call cannot reuse it. They also lack a plain helper that runs the statement the way the interpreter does. Both should live in the shared native module layer.

Today the markup state header defines an `ImportMemo` struct with public fields: the value, the module, sys.modules, the built-ins and the spec's dict, plus four versions. Markup code fills and checks it itself. It's fine for one statement in one module, but the logic isn't reachable by anything else. I'm moving it into the shared module header as a class with `get(globals, dotted, name)` and a `visit` hook so owners can traverse its objects. Next to it goes `import_name`, which runs the statement uncached through the built-in import and the usual `import_from` attribute-or-submodule lookup with ImportError texts. Making the fields private means callers can't skip the validity check.

The edge cases stay conservative. A result is kept only when `__import__` is the interpreter's own, the module object is the one in sys.modules, it is an exact module, and its `__spec__` has an instance dict. Otherwise the statement runs every time. The memo doesn't compare the requested names, so it is strictly one per statement, and it relies on the GIL. The header needs `<cstdint>` for the version fields. The markup header has to drop its struct, include the shared module header and use the class. Tests should check three things: rebinding `builtins.__import__`, replacing the sys.modules entry, and changing the module or its spec all force a fresh import.